The stress benchmark does not hold its load. Within a few frames one side's units blow each other up and the battle turns into tens of thousands of splats. Its timings then measure splats rather than a steady mix of units, shots and effects.

Today, under ScenarioStress, BeforePass tops both teams up across the same span from lo to hi. A tank placed on an enemy soldier crushes him at once. At this density one vehicle's death sends crazy shrapnel through its side, and the deaths chain. I will put each side in its own half, split at mid. I will restore each living unit (health > 0) to maxHealth before every pass. I will also zero projectile damage, so shots still fly, test pixels and splat without killing anything. Disarm's call site still needs placing, probably before each pass.

Bursts at unit height would land at once in sprays of splats, so shrapnel should burst high in the sky. For that the runner owns a hidden cRenderable, created once for stress runs only and deleted in the new destructor. The header needs a forward declaration of cRenderable. A test should check that unit counts stay near target across passes and that splats stay bounded.